When the card sits behind a driver bridge whose driver is stuck, the bridge now answers a request it cannot run with an empty reply. The PC side of the card link does not understand this. It treats any reply of the session as proof that the card is there, so the link never shows as down, and the caller is not cleanly told that its call failed. The PC side should fail such a call at once, without counting it as the card answering. A call that never ran must also not hide a card restart.

Today every reply packet that matches the session does the same thing in the receive path. It sets lastAnswer and clears quiet, then settles the outstanding entry by its kind: Call, Kept or Restart. The bridge's refusal is a reply with the right op, seq and session and an empty payload. If nothing changes, a stuck driver keeps the link looking healthy for as long as the PC keeps asking. The waiting caller would get whatever the empty payload becomes as an Answer, not a clear failure. So the check for an empty payload has to come before lastAnswer and quiet are touched. It is handled separately: the link then goes quiet and falls to reconnecting through the usual silence logic.

A separate handler keeps this apart from the answer path. It looks up the outstanding entry and ignores it unless both the seq and the op match, as the normal path does. For a Call it marks the call done and refused, and sets lastCallEnded so later readings are judged against it. For a Restart it clears restartInFlight, so that a later restart can still be sent and the restart is not stuck waiting. It then erases the entry and wakes waiters. A refused Kept request only drops out. It does not call Record, since the card did not answer, so the quality figures stay as they are. In Call, a refused call returns nullopt just as an abandoned one does.

Restart detection needs more care. It decides "stopped" when the card answers ADResult_DV with status 0 after it was seen acquiring since lastCallEnded. The point of that bound is that an acquisition call resets the card's restart values, so a status 0 after a call is expected. A refused or abandoned call may never have run, though, and moving lastCallEnded forward on such a call would hide a real restart. So I add lastCallConfirmed, set only where the card truly answered a Call or a Restart. The sawAcquiring comparison uses it. The `current` test keeps lastCallEnded, so only requests sent after any ended call count as fresh.

Tests should cover several cases. A refusal makes Call return nullopt at once. A stream of refusals does not refresh lastAnswer, so the link still goes down. A refusal with an unknown seq or a different op is ignored. A refused Restart lets a new restart go out. A card restart is still detected when a refused call comes between seeing it acquire and the status-0 reading.